Many UI widgets toggle a CSS class with the same hand-written if/else over add_css_class and remove_css_class. Some files even keep their own private copy of that toggle. Every one of these spots should share a single helper so that the toggling stays consistent and easy to read.

In this tab, setDragged toggles "dragged" on the tab itself with an if/else. refreshLook defines a local lambda, flag, which does the same for "active" and "hovered" on m_body, and then has another if/else for "shown" on m_close. The same pattern repeats across the divider, the resize handle, the rows, the cards and other widgets. The split pane has its own anonymous-namespace setClass, and a design helper file also defines one. I'll move one shared setClass(widget, name, on) into ui/design/styles.h, drop the duplicate copies, and include that header wherever it is used. I'm choosing that over making the local lambda reusable.

The behaviour must stay identical. "hovered" is still only set when the tab isn't active, and the close button's "shown" class and set_can_target still both follow isCloseShown(). A test should check that each class is added when the condition is true and removed when it is false, including removing a class that isn't present.